The helpers in this file (the BoundObject label class and the addDate, addTime, addCounter and addDatabase functions) do not match the formatting the rest of the codebase is moving to. Signatures wrap early, with continuation lines lined up under the opening parenthesis, and an empty function body is written with no inner space. Bring this file into line with the project-wide style so that every file reads the same and later edits do not pick up whitespace-only churn. Nothing the code does should change. Only layout is in scope.

Right now these helpers wrap their parameter lists at a fairly narrow width. Continuation lines are aligned under the opening parenthesis, so addCounter spans three lines and addDate, addTime and addDatabase each spill onto a second line. The BoundObject constructor keeps its TOAControl initializer on the same line as the signature, and Rotate90 has an empty body written as {}. Elsewhere in the project, declarations such as EvaluateVariable, EvaluateDate and AcceptFormulaForm are being reflowed the same way. Lines can now run wider. When a signature still does not fit, it either breaks right after the opening parenthesis with a plain four-space indent, or continues on the next line with that same indent instead of aligning. Braced lists get inner spaces, and empty bodies become { }. This file needs the same treatment so it stays consistent.

I want to apply the formatter rather than hand-edit, because hand-tuning invites the next run to undo it. The result follows mechanically: addTime and addDatabase now fit on one line. addDate breaks after the parenthesis and keeps all its parameters on one indented line. addCounter keeps as many parameters as fit on the first line and puts step, limit and reset on a continuation line. The BoundObject constructor moves its initializer to its own line. Rotate90 gets { }.

I need to confirm the change is purely whitespace. Every default argument must survive untouched: pattern, days, months, years, minutes and hours all default to 0, and firstValue defaults to {}. Parameter order and types must not move, and the bodies stay as they are. The empty {} default for firstValue keeps its form in the formatted output, so I shouldn't worry if it looks different from the body braces. No new behaviour needs testing. Success means the project builds and the existing tests that use these helpers pass unchanged. A format check over the tree would be the thing to pin this down, so the file doesn't drift again.